Today the piano roll repaints its whole picture every time the song is handed to it. That happens even when nothing visible changed, and even when only one melody note was edited. On long songs with accompaniment drawn, editing a single cell redraws the entire roll. Editing should redraw only the columns a changed note covers, skip the repaint when nothing changed, and still leave a picture identical to one drawn from scratch.

Right now `PianoRollView::SetSong` always calls `update()`, and `EnsurePicture` rebuilds the full image whenever it is stale or resized. The view cannot tell what changed between the old and the new `RollSong`. In the model file I need two things for that. The first is equality on the song and its parts: defaulted `operator==` on `RollSong`, `RollNote`, `RollSegment` and `RollChord`. The second is a way to ask "equal except for the melody notes", which I'll write as `SameBesideMelody`. It compares every other member explicitly: transposition, mode, melody, partCount, shownPart, chords, the fixed flags and accompaniment.

To find the changed columns, I'll use `ChangedSteps`. Both note lists are in time order, so I strip the common prefix and the common suffix. The result is the union of the step spans of every note left over on either side, or nothing if the lists are equal. Covering both sides matters because a deleted or split note must have its old span redrawn too. Segments take part in the comparison, so a change of chord role also counts. The view only uses the narrow redraw when the layout, part and scroll stay put. It pads the range by a few pixels for outlines and merges it with any columns still pending. Tests should pin down the exact ranges for a pitch change, a split, and changes at both ends. A view test should check that a redraw of the region gives the same picture as a fresh one.